The row table model's header also declares followList, the view-side behaviour that keeps a table view's position, current record and selection across reloads. Code that only needs the model has to know about QTableView. That view behaviour should live on its own, so the model header stays free of view concerns.

Today the model header forward-declares QTableView only because it declares followList. That function keeps a view where its user expects it. A reload shows the first row. A list read again keeps the top record, the current record and the selection. A select-all stays all. Ctrl+End before the count is known goes to the last row once it is known. It also reacts to window activation and gives the horizontal header its own selection. All of that is view logic, and it sits in the model's interface. I want followList declared in a header of its own under ui/common, so the model header loses the QTableView forward declaration and the comment block. The model keeps its follow-related state, such as m_followQueued. Its implementation probably moves into a matching source file as well.

Every caller of followList now needs the new include. At least one test file picks it up, but the other callers still need a check, along with the build file listing. A test should pin down that behaviour is unchanged. After a reload the view is on the first row. A re-read keeps the top and current records and the selection, and select-all survives. Ctrl+End with an unknown count lands on the last row once counted.